The echo channel treats a reply to any earlier request of the channel as an answer, and it ignores the time-out a request is sent with. So a reply that comes in late for an earlier request, after that request had already counted the device as silent, can be taken as the answer to the newest one. A reply that arrives after the newest request's own time-out also still counts as long as the caller is still waiting. Only the answer to the latest request, arriving within that request's time-out, should count. Otherwise a slow device is reported as answering.

Today `Impl` remembers `firstSequence` and the latest `sequence`. `isOurAnswer` accepts any echo reply whose sequence lies in the window between them, using wrapping unsigned arithmetic. `send` takes `timeoutMs` but discards it, and the comment there says the caller's wait bounds the answer. So `wait` returns `Answer` for a reply to any earlier request of this channel, and for a reply that comes well after the request timed out, as long as `waitMs` has not run out. The caller has already counted the device as silent for that earlier request. A straggler then turns a silent device into an answering one for the next request, which makes the results wrong.

I want to narrow the match to the latest request only. `isOurAnswer` compares the packet's sequence for equality with `sequence`, and `firstSequence` goes away. `open` then seeds `sequence` with `channels << 8`, which keeps channels apart as before; `send` probably advances it before each request. Equality also drops the wrap-around reasoning of the window check.

For the time limit, I record a `QElapsedTimer` and the `timeoutMs` of the latest request in `send`, only after the send succeeds. In `wait`, a matching reply counts only while `sentAt` has not expired against `timeoutMs`. A matching reply that arrives after that is simply not an answer, so the loop goes on as for a foreign packet. I could instead have clipped `waitMs` to the remaining time-out. But the reply must be judged by when it arrives, and checking at receipt keeps the caller's wait untouched.

Some edges still need a look. `wait` called before any successful `send` would read a timer that was never started. A zero or negative `timeoutMs` has to get the meaning callers expect from `hasExpired`. The header comment on `wait` should now say that only the latest request's answer counts, and only within its `timeoutMs`.

A test should pin down three cases. A reply to an earlier sequence after a newer send must not give `Answer`. A reply to the latest sequence arriving after its time-out must not give `Answer`. A prompt one must give `Answer` with the right data size.